When a large batch of files is copied into the sync folder in mirror mode, the daemon's status can flip to "idle" between cycles. The cause is that the file watcher is still reading events, or has records queued that no cycle has picked up yet. Users then see "idle" while files are plainly still on their way. The status should stay "syncing", and the pending count should include those waiting records, until the last file has been handled.

Today run_one_cycle drains whatever the watcher's channel holds, queues those local changes, and at the end calls publish_cycle_status. That call decides the state only from the engine's pending count, active operations, retries, conflicts, failures, errors and whether the server is unreachable. The channel holds a bounded number of records, and a big copy keeps producing more while the cycle works. So a cycle can finish with the engine queue empty and publish "idle", even though the watcher still has events in flight or records sitting unread. I need a shared counter between the watcher threads and the cycle. I'll give CycleSetup a watch_backlog. After each drain, the cycle counts off the records it took with records_taken. At the end it passes a WorkLeft holding records_left and a more_to_come flag.

The more_to_come flag is set when the watcher is still busy or when memory.again_at_once is set. If the watcher is busy, I also ask it to wake the daemon once it settles. Otherwise a copy that ends up producing no records would leave the status stuck on "syncing" with no cycle to correct it. I read busy() before records_left(), so that work moving on in the meantime shows up in the records count. Errors and failures should still take precedence over syncing. The test should copy many files and check that no "idle" status is published between batches, only after the last upload.